Elliptic designs at high orders, or with some ripple and attenuation settings, put the stop band so close above the cutoff that double precision cannot place the poles. Today the design table then shows "None" or made-up digits. Such requests should get a clear refusal that gives the reason. The design driver and the estimates should answer them in the same words.

The shared refusal header holds only fixed C strings today: the odd-order band-pass and band-stop texts and the corner-order text. That works because those messages never vary. This refusal has to name the order, so a constexpr literal won't do. I'm adding an inline function that builds a std::string from the order, which means the header now includes <string>. The text has to say why the request fails: the stop band would start less than 1e-7 above the cutoff. It also has to say what to do about it, which is to lower the order or raise the attenuation. Both callers build it from here, so the wording is written once and cannot drift between them.

The check itself, numerics::ellipticResolvable, goes into runDesign just before the poles are computed, and into getSatt just before reportedAt. Tests should check that the message starts with "Sorry, an elliptic filter of order N". They should check that 3 dB / 30 dB is refused at order 18 and fully designed at 17, and that getSatt stays exact up to that limit.